The main window's device-list refresh blocks the window and is too slow on PostgreSQL. The goal is a median under 30 ms. Every look-up pays for a savepoint and a fresh statement each time it runs. The refresh should be fast while a failed statement still leaves the always-open transaction usable on every engine.

Right now `run` wraps each statement in a savepoint on PostgreSQL. That is how a failed statement avoids spoiling the transaction the program keeps open. Each statement with values is also prepared anew on every call. For the many small lock look-ups in a refresh, the savepoint and the re-preparation are probably where most of the round trips go. The savepoint only protects work that could be lost. While the transaction has only read, I can give it up on failure and begin a new one at once, and nothing is lost. So I track `m_transactionWrote` and use the savepoint only once the transaction may have written. The flag is reset in `Open`, `Close`, `BeginTrans` and `endTransaction`. `mendAfterFailure` and `beginReadingAnew` hold the recovery.

I keep prepared statements by text in `m_statements`. Texts built on the fly, such as searches and column edits, could make this store grow without end. So once it reaches the limit I simply clear it rather than write an LRU; the program reuses only a handful of texts. The store is cleared on Close before the database closes, and on Open. Tests should cover failure with and without a prior write, prepared and plain, read and write, on both engines. A separate test should check that prepared statements are reused.